While a run is in progress, the option checkboxes in the dialog are disabled, and their labels become very hard to read. The disabled text colour the style picks sits almost on top of the light grey the dialog is painted with. Operators need to see which options a running job was started with. The labels should stay plainly readable while disabled, at a contrast of at least 3:1 against the dialog's grey. That contrast should hold both for the palette colour and for the text as it is actually drawn on screen.

The dialog's background comes from paint_light_grey. It sets Window and Button to a grey in every colour group and applies that palette to the dialog. It does not touch the disabled text roles, so those keep the style's own disabled colour. During a run the options are disabled, and that colour is close to the grey itself, so the labels fade into the background. The fix belongs in paint_light_grey. For the Disabled group I set WindowText, Text and ButtonText to a fixed dark grey, (80, 80, 80), which the checkbox labels inherit. I prefer this to restyling each checkbox or leaving the options enabled and ignoring clicks, because the dialog already owns its palette in one place, and disabled still has to mean disabled.

The test goes in the dialog tests and runs a real job from OK. In the after_pump seam it checks each checkbox in h.d.options, but only on the first pump. It asserts that the box is disabled, then computes a WCAG-style contrast ratio two ways. The first ratio compares the palette's disabled foreground colour with the dialog's Window colour. The second grabs the checkbox, skips the indicator using PM_IndicatorWidth plus a few pixels, and takes the darkest pixel to the right as the label text. It then compares that pixel's luminance with the background's. Taking the darkest pixel works because the text is the darkest thing on the grey. The grab check catches a style that ignores the palette.

The test needs QStyle and cmath. The count of eight values assumes four options, two measurements each. I should confirm that the dialog under test really has four. Every value must reach 3.0, and the failure message prints the ratio so a miss is easy to diagnose. If after_pump never fires during the run, seen stays empty and the size check fails instead of passing silently.